The emulator window opens, runs and closes the machine through its own steps, and the headless runner has to copy them. Settings, ROM loading, machine reset, the four timer intervals, LCD painting, device shut-down and the ROM save each live in two places. The two can drift apart, and then a scripted run no longer behaves like the window. I want one shared definition of a run of the emulator that both the window and the headless runner drive. The window should keep behaving as it does now, with the same timer rates and the same start and close order.

Today the main window does the whole run itself. FormCreate calls StartUp and gives the LCD image a pixel buffer that the form owns in lcdPixels_. FormShow releases the keys, resets the run controls, loads the skin, primes the LCD picture and resets the machine. FormClose shuts the devices down and saves a modified ROM. The four timers get literal intervals: 10 ms for the run tick, 32 ms for refresh, 1000 ms for the second tick, and RtcIdleInterval for the clock. Each timer calls its own handler: ravo::OnRunTimer, PaintLcd, RtcSecond and RtcTimerTick. Of these, only the clock timer adjusts its interval, from what RtcTimerTick returns.

The headless runner needs exactly this sequence, but against a virtual clock. It currently keeps its own copy of the 10 ms run tick, and probably more. So I am moving the run into a session module: SessionLoad for creation, SessionStart for first show, SessionClose for shut-down, and a table of the four timers. Each row holds a name, a starting interval and a handler that returns the interval to wait next. The LCD pixels move into the session as SessionLcd, because the refresh handler paints them and the window only wraps them in a QImage. The runner can then step the same table without any Qt timers.

The obvious alternative is to leave the window's handlers alone and have the runner call the same free functions. That keeps the interval knowledge split, though: the window would still hard-code 10, 32 and 1000. Instead, every window timer follows whatever its handler returns. A small Follow template sets a new interval only when it differs. This works for both the QTimer-based timers and the threaded ones that expose setInterval and interval. For the fixed timers it never changes anything, and for the clock timer it keeps the current behaviour. The new interval takes effect from the tick after a change, because the threaded timer applies it only once the handler has returned. The run timer now reaches the member OnRunTimer, which calls FireTimer, through a lambda instead of pointing at ravo::OnRunTimer. Inside the session, the run handler still calls the free function.

On ordering: SessionStart does the key release and run-control reset that came before LoadSkin, so those steps now run after the skin loads. I believe that is harmless, because the skin does not touch keys or run control, but I will check it. The intervals are unsigned in the table and int in Qt. The casts are fine for these values, but a zero from the clock handler would hand Qt an interval of zero. On the runner's side the session clamps each wait to at least 1 ms so that virtual time advances. Messages from a machine reset are held until the reset is complete. A message box runs its own event loop, and its timers could otherwise meet a half-reset machine.

Beyond this file, the old MainCore header goes, and the runner's includes switch to the session header. The runner drops its own RunTickMs. It also has to report file errors in its exit status and offer a way to skip the ROM save, since a run now saves the ROM the way the window does.

Tests should pin down several things. The table's starting intervals should equal the old literals, and RtcIdleInterval for the clock. The clock timer should take a new interval only on the tick after a rate change. AdjustRamSize should clamp to 0x4000 and 0x8000 and round up to a multiple of 16. A missing rom.bin should give a warning, while an unreadable image should give an error and stop the loading. Finally, a headless run should leave the same RAM and LCD behind as the window's sequence would.